Adapters whose serial number cannot be read all report the same "N/A" serial number, so anything that groups or compares adapters by serial number can take two distinct cards for one. When the serial number is unknown, the reported text should still tell adapters apart, and should stay readable as "not available".

Today GetSerialNo reads VPD "SN" for chip types above 7, falls back to the node property's serial, and writes plain "N/A" when neither is known. To keep such adapters apart, a separate GetAdapterOrderKey exists. It builds a text unique to the PCI bus and device, but only for ordering. Every other consumer of GetSerialNo still sees identical "N/A" strings and can merge the adapters. Keeping two notions of identity in step is the real problem. So I will make GetSerialNo itself append the bus and device, giving "N/A-03:00", and drop GetAdapterOrderKey. Its callers have to move to GetSerialNo, and I still need to find all of them.

Edge cases: the result must fit the 31-character text limit, and a short caller buffer must be handled. A null argument still returns 8. The port-level wrapper keeps returning plain "N/A" for a null port, because there is no bus to name. The new header include probably serves declarations that depend on the adapter entry list, but that needs a look. Any code that compares a serial number against the literal "N/A" must also be checked, since it would now fail to match. Tests should pin down three things: two serial-less adapters get distinct texts in the documented form, a readable serial number is returned unchanged, and the null-argument status stays the same.